Social security numbers in an existing database still sit in the Employee table in plain form, even now that accounts can hold a data key. Nothing converts them. An administrator who logs in with a key should be able to have the stored numbers encrypted. For a local file, the rewrite must leave no plain copies behind in the file's free space. The backups in the file's backup folder, which were taken earlier and still hold the numbers in plain form, should be offered for the same treatment. Otherwise the plain numbers live on in old copies.

Right now this database-care code handles the daily backup thread, with startDailyBackup and finishDailyBackup, but nothing in it touches the SSNum column. Once the store can seal numbers with a data key, older files keep every number they already hold in plain text. So do their backups. I want a DatabaseCare::sealStoredNumbers entry point, run under runGuarded with the workspace messages. It returns early when there is no workspace, when the account is not an administrator or has no dataKey, or when the connection is closed. For a local file it also returns when writeRefusal() is non-empty or isDamaged() is true. A server connection skips those two file checks. It also does nothing when SealedSsn::anyPlain reports no plain numbers, so repeated logins cost only a probe.

Before the rewrite I call finishDailyBackup, because a backup copying the file while it is being rewritten could capture a half-changed state. SealedSsn::sealPlainNumbers returns the count, and I report it to the user. For a local file I then call SealedSsn::clearFreePages so the old plain values do not linger in freed pages. On a server that is not mine to do, and I only report. Every write closes the employee lists, so I reopen them with reopenEmployeeLists.

Backups get separate handling in sealBackups. I scan the folder from folderOf(database) with Backup::holdsPlainNumbers. That probe treats a file without an Employee table as clean, and it treats values already prefixed with the sealed form as sealed. Rewriting backups changes files the user may consider archives, so I ask first. If the user declines, I say plainly that the backups still hold plain numbers rather than dropping the question silently. Backup::sealNumbers upgrades the backup's schema and seals the numbers. It also copies the key-ring table in from the live database, so the backup can later be read with the same key. I catch DbError for each file, keep going, and collect the failures into one DbError with the file names, so one bad backup does not leave the rest untouched. I only offer this for local files. A server's backups are not in a folder I know.

A test should cover several cases. A non-administrator, or an account with no key, must leave the file unchanged. A local file must end with no plain SSNum values and no plain text in its free pages, and the count in the message must match. A second run must do nothing. On backups, declining must leave them untouched. Accepting must seal each one and make it readable with the key ring copied in. A backup that cannot be upgraded must be named in the error while the others are still sealed.